The platform's memory read now requires a read key, in the same way that a write needs a write key and opening a process needs an open key. This test's read-failing decorator still overrides the old read signature. It needs to match the new interface so the test builds again and keeps passing calls through unchanged.

In this test, ReadFailsAt wraps the sim platform. It fails any read whose span [a, a + s) covers the chosen address and forwards every other read to PlatformDecorator::readMemory. The platform's readMemory now takes a plat::MemoryReadKey as its first parameter, and the shared PlatformDecorator passes it on to the sim. The old override therefore no longer overrides anything, and `override` turns that into a build error.

The fix is to accept the key and hand it on unchanged when forwarding. I shouldn't construct or fake a key inside the test. The decorator only decides whether a read fails, so the key just passes through it. The failure condition stays exactly as it is. The other decorators in the test helpers and in the garage, world-rows and game-gate tests are being adapted the same way. The existing tests should keep pinning the same behaviour: a read whose span covers `at_` fails, and every other read reaches the sim.